The disk-checking, scanning and image-reading code writes its findings straight to the shell's output through the global printer. It also decides for itself whether to report, and it uses the global handler set. That ties the core library to the terminal. Nothing can collect these messages, hold them back, or send them somewhere else. The core operations should hand their messages to a destination chosen by the caller, and the shell commands should print exactly what they print today.

Right now functions like reportScan call out().line for every banner, record and summary. The index walk and catalogHeaderVerdict print only when a report flag is set. checkFile has an overload that falls back to the global handlers(). Because of this the library code includes the printer and cannot run without a console. The fix is to pass a MessageSink& into these functions and have them call say() on it. The bool report flag goes away, since silence becomes a sink that discards messages. The handler list also has to be passed in explicitly. The scan's SectorClassifier now owns its own HandlerList, and checkFile becomes const on the image.

In the shell commands I create a PrintedMessages sink, which probably forwards to out(), and hand it to checkPlatters, reportScan, compareFiles and ZarnDisk::read. checkPlatters now also takes session().handlers. The "Failed sanity check" or "Looks OK" verdict moves into cmdCheck, because deciding what to print belongs to the shell. I still need to confirm that checkPlatters no longer prints that line itself, or it would appear twice. The same change is needed where the program's run() reads an image. Tests should feed a capturing sink and assert on the exact lines: the platter banners only when there is more than one platter, the "Didn't identify any program files" message, and the fragment note. They should also confirm that check's pass/fail still reaches session().foundProblem.